The link band at the bottom of the experiment background begins at y 458, which is exactly where the tables of experiments 1 and 2 end. Their bottom edge sits on the band's top line. The band and its separator should begin a little lower, so no table touches it.

Today experimentBackground fills the link band from y 458 down 47 px to 505. It also draws a 1.5 px panelLine rule at 457.5. The tables of experiments 1 and 2 end at y 458, so each table's bottom border meets the band's edge and the rule, and the two read as one line. I could move the tables up instead, but they are placed in the movie code that other scenes share. The band is a single flat rect here, so moving it is the smaller change.

I'll start the band at 461 and keep its bottom at 505, which makes the height 44. The rule goes at 460.5 and drops to 1 px so it reads as a thin edge rather than a second table border. The band is said to continue into experiment 4's movies, so I should check that they still meet its new top edge and colour. A screenshot check should show clear space between each table's bottom and the band.